The connection string builder's public interface is hard to read and easy to misuse. Its setters are called Value1 to Value4, so nobody can tell which one takes the server, database, password or login without checking the comments. Read-only access is passed as a magic integer mode. The build method shares its name with the type it returns. Please give the setters and the build call names that say what they do, and make read-only a yes/no choice. Connection strings, error messages and behaviour must stay exactly as they are.

Right now the builder takes its inputs through setters named Provider, Mode, Value1, Value2, Value3, Value4, Motor and Driver. Only the doc comments say that Value1 is the Servidor, Value2 is BaseDados, Value3 is the password and Value4 is the user. Mode is an int, and the code only ever compares it with 1 in three places: odbcOptions, the QSQLITE read-only option and the `?mode=ro` URI suffix. The build method is called ConnectionString(), the same name as the type it returns. Because of that, every return type inside the class has to be written as assi::ConnectionString to avoid the clash.

I want each setter to name what it sets: setProvider, setServer, setDatabase, setPassword, setLogin, setEngine and setOdbcDriver. Mode becomes setReadOnly(bool). There is no other mode value anywhere, and the integer only invited callers to pass numbers that mean nothing. I'm renaming the fields to match: m_readOnly, m_login and m_odbcDriver. The build call becomes buildConnectionString(). Once it no longer shadows the type, the assi:: qualification can go from sqlServer, sqlite and the result locals. I considered keeping the old names as thin aliases, but I'd rather not. Two spellings for every setter is exactly the confusion I'm removing, and the callers live in this project, so I can update them in the same pass.

While I'm in parseServer I'll give the upper port bound a named constant, HighestPort. It then drives both the range check and the error message, with the number passed in through a third placeholder. The check itself doesn't change: the port must parse and be from 1 up to 65535. The "tcp:" prefix is currently stripped with a hard-coded mid(4). I'll take the length from the prefix string itself so the two can't drift apart. isFreeTds is only used inside the class, so it moves to the private section. Before that, I still need to check that nothing outside the class calls it.

One behavioural detail needs care. The ConnectionString results currently copy the user into a user field. The login still reaches the ODBC text through the UID attribute, so the SQL Server text doesn't change. However, I'm dropping that copy from both the SQL Server and SQLite results, so I have to look at every reader of ConnectionString::user before relying on that. I suspect it is unused, or that it goes away with this cleanup. The password and database assignments stay as they are.

Other code has to follow. ConnectionStartup and any other code that fills the builder need the new setter names. The profile side is being renamed in the same spirit, with server(), login() and database() in place of Value1(), Value4() and Value2(). The folder helpers are moving to lower-case method names too. The header comment that talks about "Mode 1" should now describe read-only access in plain words.

For tests, the existing helper that builds a SQL Server builder should switch to the new setters and to setReadOnly(true). The expected connection texts and the connectOptions must stay byte for byte the same, which is the real proof that this is only a rename. The error tests are clearer with a small errorOf helper than with try/catch and FAIL. The FreeTDS password rejection can then pin the full message text, so any change to it shows up. The malformed-server test should keep checking that each bad form, including the port 0 and 70000 cases, is rejected with a message that names the server.